On a display scaled above 100%, the failure details in the message area are laid out wrongly. The area's text padding is a logical skin number, but it is subtracted from pixel sizes. The result is that the line fit and the count of visible lines are off. Both should be computed in device pixels so the failure text fits the box at any DPI.

In CZizuVerUI, MessageFit and ShowFailureDetails both read controls_.message->GetTextPadding() and use it straight away against values in device pixels. ShowFailureDetails subtracts padding.top and padding.bottom from GetHeight() and divides by fit.LineHeight() to get the line count. MessageFit uses the padding to work out the width available to one line. The padding comes from the skin, so it is logical. Height and font metrics are pixels. At a scale above 1 the padding is therefore undercounted, which gives a wider line and more lines than actually fit. CLabelUI::TextArea is probably being moved to paint with the padding converted to device pixels, and if so the measuring here would drift from what is painted.

The fix is to pass the padding through controls_.message->Scale().ToDevice in both places. That matches how the label computes its own text area, and it avoids converting the heights back to logical units, which would round twice. At scale 1 nothing changes. A test should run at scale 2 and check that the line count equals the message height minus the doubled padding, divided by the line height.